The chute, inclined-drop and vertical-drop windows accept values that no canal has: a discharge, Manning's n, bed slope or entry-ramp slope barely above zero, a side slope or submergence percentage of any size, or a rectangular section a fraction of a millimetre wide. Such inputs send the calculations off any scale. A bed slope of 1e-9, for instance, makes a reach a million kilometres long, and the result is a huge design or a stalled run instead of a message. Each box should accept only the range a real canal or structure could have, and name the box when a value falls outside it.

Today the three design windows build lists of BoxCheck and hand them to checkBoxes. Discharge is only AboveZero. Side slopes are ZeroOrMore with no upper limit. Manning's n is capped at kLargestManningN but has no floor. Bed slopes are simply AboveZero, and so is the entry ramp Z1. The vertical drop's pool width is also only AboveZero, and k (% de ahogamiento) has no ceiling. checkHasWidth rejects only the exact case of zero width together with zero side slope. The later reach slopes S2 and S3 are checked as NumberIfGiven, and then checkGivenSlopeFalls runs after the width checks and reports any given slope that is not positive. So every tiny positive value passes, and the calculation has to cope with it.

BoxCheck is gaining a least field, and the shared header now defines the canal ranges: kLeastDischarge and kLargestDischarge, kLeastManningN, kLeastBedSlope and kLargestBedSlope, kLargestSideSlope and kLeastRectangleWidth. The channel and jump calculators adopt the same limits. Here I want the same quantities bounded identically in all three windows. Spelling out the full bound tuple at every site would drift, so I am adding small local helpers, roughness, bedSlope and discharge, which carry both limits. addCanal uses roughness and bedSlope too. Two limits are local to this file: k cannot exceed 100 per cent of the sequent depth, and an entry ramp flatter than 0.01 is effectively a wall, which matters because the trajectory and the basin-width check divide by that slope.

The later reach slopes fit the same scheme. When a box is filled it gets bedSlope's range. When it is empty it stays NumberIfGiven, because the calculation has its own message for a missing slope. With that in place, checkGivenSlopeFalls and its two calls can go. One consequence is that a bad S2 or S3 is now reported in list order, together with the other box checks, rather than after the section-width checks. I think that order is more natural anyway.

The inclined drop's supercritical mode needs care. In that mode the window computes k itself and shows it in the box, so the typed value is not read. A ceiling of 100 there could reject a value the program wrote, so I set most to 0 in that mode. The downstream bed slope is dropped in that mode because it continues the upstream one. I will now drop it only when the box is empty. A value left in the box by an earlier design should still keep a slope's range, since it is what the user sees. This relies on the bed slope being the last check that addCanal pushes.

For the width, a rectangular section, meaning side slope 0, narrower than a centimetre is no canal. A trapezoid or triangle may still have a zero or small base. checkHasWidth therefore returns early when the side slope is nonzero, keeps its existing message for zero width, and otherwise sends a width below kLeastRectangleWidth through checkBoxes with that least. That way the wording matches every other range message. The vertical drop's pool is always rectangular, so its width gets the same least directly.

Tests should run each bounded box at its limit and just beyond it, on both sides. That means discharge, n, bed slope, S2 and S3 when given, side slopes, k, Z1, pool width and a rectangular base. They should also cover an empty S2 still passing here, k above 100 being accepted in supercritical mode, an empty downstream slope in supercritical mode passing while a filled out-of-range one is rejected, and a base under a centimetre being rejected at Z 0 but accepted at a positive Z.